Several benchmarks each build a 300-ply legal record with their own private copy of the same seed-retry loop. The copies differ only in the seconds stored per move, and whether they rewind at the end. The duplication should go away. Every benchmark should get the same kind of record from one shared test-support helper, so that fixing or changing the record-building logic happens in a single place.

In this benchmark file, buildRecord loops over seeds from 1 upward. For each seed it resets the store, restores the start position and adds random legal moves with zero seconds until it reaches kPlies. If a seed's game ends early, it tries the next seed, and at the end it calls backTo(0). Two other benchmark files carry near-identical copies. One of those uses 7 seconds per move, and neither of them rewinds. The sensible move is a single makeLegalLine(store, plies, seconds) in testsupport, next to randomLegalMove. Its contract is that the last move is current, which fits the callers that don't rewind. A variant that rewinds itself would have needed a flag to cover all the callers.

Here that means both BM_SilentStep and BM_EnteredMoveAtPly300 call makeLegalLine(store, kPlies, 0) followed by store.backTo(0). That keeps the old starting state. BM_EnteredMoveAtPly300 then steps forward to the end again. The seconds argument has to stay 0 for these two so the records stay the same as before. The loop could in principle run forever if no seed reaches the requested length, and that was already true of each copy, so I'm not changing it. The local includes for <random> may no longer be needed, and that's worth a look. A small test could pin down that the helper leaves currentPly equal to plies, with every move carrying the given seconds.